When a curl transfer fails in the ticket exchange or the download exchange, the failure leaves no log entry, and each place builds its own reason text from curl's error buffer. Transport failures should be logged, and every exchange should describe them the same way.

Today, when curl_easy_perform fails in CTicketFunc::Perform, the reason is either the handle's error buffer, if it is non-empty, or curl_easy_strerror of the code. It goes into exchange.transportReason and the function returns MapCurlFailure. CDownloadFile::CExchange::ClientErrorText repeats the same ternary before calling FormatClientError. Neither place writes anything to a log, so a failure is only visible through the reason string the caller happens to keep. The duplicated selection can also drift between the two files.

I want one shared helper that builds the reason from the handle, the CURLcode and the error buffer, and one that logs the failure. Both exchanges will call them. They take the curl handle because there is probably useful detail on it beyond the buffer, such as the effective URL or OS errno. The logging call goes only on the CURLE_OK-failure path. The early returns for statusIsResult and overflow stay unlogged. I need a test that pins down the fallback: an empty error buffer still yields curl_easy_strerror's text, and a non-empty buffer wins.